Saving a file goes through a temporary file with one fixed name beside it. Two saves of the same file at once can collide, and anything already sitting at that name can block or spoil a save. Saves should use their own temporary file and leave nothing behind.

Today `replace_file` writes to the target path plus ".tmp" and then moves that over the target. The tests depend on that exact name: they plant a leftover "settings.json.tmp" before writing and check afterwards that it is gone. One POSIX test even blocks a save by putting a folder at "a.json.tmp". I want each write to pick a temporary name of its own in the same folder, so the final move stays within one directory. Once names are not predictable, checking for one particular name proves nothing.

So in this Windows test I drop the planted leftover and check instead that the folder holds exactly one entry after replacing "first" with a 1 MiB payload. The missing-folder failure still has to be reported. The other suites that look for "*.tmp" probably need a shared helper that lists leftover temporary files. The POSIX failure test needs another way to make the write fail halfway, and it should also check that the half-written temporary file is removed.